The program mostly sits in the tray, yet it is linked against Qt WebEngine and asks for shared OpenGL contexts at startup. That loads the whole browser and OpenGL stack into every run, even runs where no page is ever opened. It also means the program cannot start at all on a machine where WebEngine is missing or broken. The home and help pages should only pull in the browser when one of them is first shown. If the browser is unavailable, those pages should show the offline page instead of failing. Browsers left behind while the window stays hidden for a long time should be let go.

Today the page builds a TWebEngineView that directly wraps a QWebEngineView. The view turns off the engine's own error page and reports loadFinished to the page, except when the address is a data address. That is what lets the page show its own offline page. The view is already made lazily, in EnsureBrowser, the first time the page is shown. But the program links against WebEngine, and main sets Qt::AA_ShareOpenGLContexts before the application exists. So the OpenGL stack is loaded at start, and with software rendering that is some 50 MiB. The program carries that cost while it waits in the tray, and it cannot start if the WebEngine libraries are absent.

My plan is to move the WebEngine view into a separate shared library and resolve a single factory symbol, RizCreateWebEngineView, with QLibrary the first time a page needs a browser. I look for the library beside the executable first, and then at a path the build can put in through RIZ_WEBENGINE_MODULE. The result goes in a function-local static, so the lookup happens once and the module is never unloaded. WebEngine cannot be started twice in one process, so unloading and loading it again is not an option.

The shared context is the awkward part. Once I drop AA_ShareOpenGLContexts, WebEngine still needs a global share context before it starts. Qt exports qt_gl_global_share_context and qt_gl_set_global_share_context without declaring them in a public header, so I declare them myself. I make the context right before loading the module, and only if none exists yet. I register a post routine that clears the context and deletes it. If create() fails I only trace it, because WebEngine may still manage without it.

When the module is missing or its symbol does not resolve, I fall back to a small QTextBrowser-based view. Every Navigate and Reload on it reports a failed load, so the page shows its offline page, and "Erneut versuchen" just tries again. I post that failure through a zero-length single-shot timer rather than calling OnLoadFinished synchronously. Calling it from inside Navigate would re-enter the page in the middle of EnsureBrowser, before it has returned. The fallback turns off automatic link opening and sends clicked anchors to Navigate, so the retry link loops back through the same path. The injected factory that the tests use still takes priority over all of this.

Memory should also come back when the window has been hidden for a long time. I am adding ReleaseBrowser: it detaches the view, destroys it, deletes its widget explicitly and clears m_offline. m_address is left alone, so the next EnsureBrowser navigates to it again. The main form gets a single-shot timer of kReleaseBrowsersMs. It starts in hideEvent for non-spontaneous hides, only if either page holds a browser, and showEvent stops it. On timeout it releases both the home and help pages. main loses the attribute and the WebEngine include, and the header comment now says the browser comes from a module.

The test should pin down several things. Closing starts the timer, and showing again before it fires stops it and keeps the browsers. Firing it removes both browsers, destroys the views, clears the offline state and leaves the addresses as they were. A further close with nothing left to release does not start the timer. The next show navigates only the visible page to its stored address, and the help page's browser is made only when its tab is shown.